Switching a filter on a large table blocks the UI: every matching row key is read on the main thread's connection before the list can be rebuilt. The keys should be readable on a background reader thread's own connection, so filtering a large list stays responsive.

Today `TableStore::forEachMatch` always builds its `SELECT rowid FROM <table> WHERE <cond>` statement on `handleOf(db_)`, the store's own connection. A reader job on another thread cannot use that connection, so the filter scan can only run in the foreground. I'll add an overload that takes a `sqlite3*` and runs the same query, binds and callback on it. The existing signature then just forwards its own handle, which leaves one copy of the SQL and binding logic rather than two that could drift apart.

The table code also has to change. It needs a background filter job that collects the keys and later feeds them to `RowList::load`, which means `KeySet` must also be buildable from a vector. The keys are valid only if the file has not changed since they were read, so the table should check the file change counter under a read transaction and fall back to a fresh scan otherwise. A test should cover another program writing during the read, a newer filter stopping an older one, and `close()` stopping a filter still in progress.